Saving a large file list makes the file view very slow. A save reports each written file one at a time, and the view's work per report grows with the number of rows shown, so the total cost grows with the square of the list size. Hiding rows that were selected has the same problem. Both need to stay fast on long lists.

Today TFileView takes QTreeView's own dataChanged. For each change it looks up the rows of the changed range by searching through every row it shows. A save calls NotifyFileChanged once per file, so n files each pay a cost proportional to n. Our rows are all one height and have no editors, so nothing needs that lookup. I override dataChanged to only call viewport()->update(), and I declare the override protected in the header. Qt merges these update calls into one repaint. Overriding the view seems better than batching the notifications in the model, because other senders might still emit one change at a time.

unselectHiddenRows has the same issue. ClearAndSelect with kept makes the selection model diff the two selections range by range, and the view then looks up each changed range. Instead I return early when kept equals the selection. Otherwise I clear, then Select kept, with updates disabled around both calls, and finish with one viewport update. Selection signals still fire, so their receivers probably need a look. The benchmark should time a per-file "each file changed" loop, and tests should still show that sorting keeps the selection.